The real-view benchmark under Wine tells us only what one typed character costs with 8 planes on a million-line document. It says nothing about how the number of planes affects paint time in the actual window. We need figures for a view of 120 x 60 characters painted in full with 8 and with 255 planes, and for the band a typed character repaints with 255 planes. Without them we cannot judge whether the plane limit is affordable. The machines are busy, so the figures should report the thread's own processor time as well as wall-clock time.

Today the benchmark starts the editor and fixes planeCount at 8. It types characters into a large document, times WM_CHAR against a plain repaint of the same band, and prints the worst WM_CHAR against a 5 ms target. Its timer is a local Now() built on QueryPerformanceCounter. I will use the shared stx::bench::Now from bench_clock.h, probably so that every Win32 benchmark reads the same clock. main() still calls Now, so it gets a using-declaration too.

The gap is plane count. The core benchmark can already compose 255 planes in software against a fake font, but nothing measures the real window through GDI. I will add a second pass after the existing typing loop and before ShutdownEditor. It sets a fresh text of 720 assembler-like lines of 120 characters, using AssemblerLines from the shared view_document header so both benchmarks use the same document. Then it sizes the main window so the view's client area is exactly 120 character widths (measured by the width of 'm') plus kLeftMargin, by 60 line heights. Scroll bars appear and disappear as the size changes. So I will loop, up to four attempts, comparing GetClientRect with the wanted size and correcting the frame by the difference. The wanted and actual sizes are printed together, so a view that never reaches the wanted size is visible in the output.

For timing, a helper can send an optional message (WM_NULL meaning none), invalidate the whole view on request, and time UpdateWindow. It returns the median wall time and the mean thread CPU time from GetThreadTimes. FILETIME counts 100 ns units, so dividing by 1e4 gives milliseconds. Using the median protects against outliers. CPU time removes other programs' share on a loaded machine.

For each of 8 and 255 planes I will set app.settings.render.planeCount and call ViewSettingsChanged, then scroll to the top. I will time three cases. The first is a full repaint of the same text over 40 rounds, where the view can reuse rows it kept from the previous paint. The second is SB_PAGEDOWN over 10 rounds, where every row is new each time, which is the harder case. The third is a typed 'x' over 100 rounds, with the caret placed at EM_LINEINDEX of line 29 plus 40, near the middle of the view. With 720 lines and 60 visible, ten page-downs stay inside the document. WM_CHAR gets lParam 1 as a repeat count, and other messages get 0.

The output ends with two lines the targets are read from. One is the ratio of 255-plane to 8-plane page-down wall time, guarded against a zero baseline. The other is the 255-plane band time. The typed figure is overwritten on each iteration, so after the loop it holds the 255-plane value, which is the one wanted.

Each typed round inserts a character, so the line grows by 100 characters over the 8-plane pass and by another 100 over the 255-plane pass. That is tolerable for a band timing but worth remembering when reading the numbers. A test should pin down that the view really reaches 120 x 60 under Wine, which the printed sizes show. The ratio should fall in a plausible range, not zero. The typing target line should still print before the new section.